The client-simulation test program picks its owner IDs just above 10000, or just above 20000 under code page 936. Other shell test programs that can run at the same time use owner IDs in that same low range, such as 10001 to 10005 and 10010. When two of them use the same owner at once, they meet in one marker window and one owner mutex. One start is then turned away and a test fails for no reason of its own. The owner IDs this program uses must stay clear of every other shell test program, and its two code-page runs must stay apart from each other.

Today `OwnerOf(n)` returns `10000 + n`, or `20000 + n` when `GetACP()` reports 936. The comment only claims that the code-page-936 twin and the default run never share an owner. It promises nothing about other test programs. But the shell tests I can see build owners with `CUserID(10001, 0)`, `10002`, `10003`, `10004`, `10005` and `10010`. Those are exactly the numbers this program produces for small `n`. The single-instance guard keys on the owner twice. `MakeMarkerTitle` formats the owner ID into the `CHideWindow` title, and `MakeOwnerMutexName` builds `Local\Scrollkeep.Viewer.` followed by the ID. Both are visible across the whole session, so two test processes running together can turn each other away through `CheckSingleInstance`. The result is a failure that depends only on timing.

The narrow fix is to move this program's owners into ranges nobody else uses: `30000 + n` for the default code page and `31000 + n` for 936. I also want to rewrite the comment so it states the real invariant. The twin runs take different ranges, and neither range is used by the other shell test programs that may run alongside. I considered a random or per-process owner, for example one mixed with the process ID. I prefer fixed ranges. The owner ID is part of the data this test writes and checks: the `tblMConv` table name, the `InitiatorID` in `tblMeets`, and the `-0` person IDs in the generated history text. A deterministic value keeps failures reproducible and keeps those queries readable.

The edge cases are about range widths. The two twins stay apart only while `n` stays under 1000, and this program stays clear of the others only while nobody else reaches 30000. I still need to check every `OwnerOf` caller for the largest `n` it passes. I also need to grep the other shell test programs for hard-coded owner numbers to confirm none sits at 30000 or above. Everything in this file that depends on the owner goes through the `o` string derived from `OwnerOf`, so the expected rows and table names follow automatically. I should also confirm nothing outside the file assumes the old 10000 base, such as a helper that generates history for a fixed owner.

While in the file, I will rewrap a few long lines to the column limit: the meeting and typed-meeting history lines, the `for` over the expected tree items, and the "picture markup" and "meetings" query rows. This is formatting only. The strings, counts and item lists stay as they are.

No new test is really needed. The behaviour to pin down is that this program and the other shell test programs can run at the same moment and both pass. Running them side by side a few times is the practical check. A cheap guard would be to assert that `OwnerOf` results fall outside the range the other shell tests use, but that couples the programs. For now the comment documenting the reserved ranges is probably enough.